The word-order import tests do redundant work and can hide failures. Each document is imported more than once: the text-comparison helper imports it, and then the generated-page test and the real-world-documents test import it again, one to get the words and one to check that the import either succeeds or fails cleanly. The helper also skips a document without comment when the reference parse fails. I want each document imported once, with that one import used for the status check, the text comparison and the word checks. A failed reference parse should be reported as a failure, not skipped.

Right now `ExpectAllText` parses the HTML with `import_test::ParseInto` first and returns without comment if `parsed.status` is nonzero. It then imports through an `ImportHarness`, returns without comment on `kParserErrorStatus`, and asserts any other status is 0. After that it compares the squeezed imported text with the squeezed tree text. It returns nothing, so `GeneratedPageOfSeveralHundredKilobytes` builds a second harness, asserts `Inline` returns 0 and calls `Words(h.Text())`. `RealWorldDocuments` builds a third harness just to check that the status is 0 or `kParserErrorStatus`. The large generated page is imported twice, and every real-world file is imported twice. The "imports or fails cleanly" rule lives in one caller, not in the helper.

I will reorder the helper so the import comes first. It will expect the status to be 0 or `kParserErrorStatus`, naming `what` and the status in the message, and return an empty string when the status is not 0. Only then does it run the reference parse. That parse is now expected to succeed, because once the importer has accepted a document, a reference parse that fails is something I want to hear about. The helper keeps `h.TextUtf8()` in a local, squeezes a copy for the comparison, and returns the unsqueezed UTF-8 text.

Because the helper now returns a value, it can no longer use `ASSERT_EQ`, which needs a void function. Each status check in it therefore becomes an `EXPECT_*` followed by an explicit early return of an empty string. That return is also the edge case for the generated-page test. If its import came back as a parser error, the helper would accept the status and return empty text. The test's own `ASSERT_FALSE(words.empty())` still catches this, so that test keeps failing when the import fails.

The callers become simpler. The generated-page test passes the helper's return value straight to `Words`, which probably already takes a UTF-8 `std::string`; I should confirm that and check it splits the same way it did on `h.Text()`. The real-world test drops its own harness and status check, since the helper now does that check. The first/last word checks and the text comparison stay the same.